Several test files each define their own helpers for reading a whole file into bytes and writing bytes to a file, sometimes under different names. The copies also behave differently, for example in whether a failed write is reported. The tests should share one common set of these helpers so they stay consistent and are maintained in one place.

In this test, readFile returns the contents, or an empty QByteArray if the file will not open. writeFile truncates the file and returns true only if the open succeeds and every byte is written. The panel-link test has the same two functions word for word. The round-trip test has only readFile. The config-files test has readBytes and writeBytes, and its writeBytes checks the open with QVERIFY but ignores a short write. I want one shared header with readFile and writeFile, included by each test, so I delete the local copies.

Each test's helpers sit in an anonymous namespace. After I include the shared header, a leftover local copy would clash with it, so every copy must go. I keep the signature of writeFile that returns a bool. That way the config-files callers can wrap it in QVERIFY and still catch failures, including short writes. Their readBytes calls become readFile. I should probably check that this file still includes what it needs for QFile.